Every saturation effect (Tube, Overdrive, MildOverdrive, Foldback, BBSaturation) hand-rolls the same pair of smoothed parameters. Each one resets both ramps to the same length, sets both targets, snaps both on first use, reads both per sample, and checks whether either is still smoothing. The copies have already started to differ, and filter types are set with bare integers like 1 and 4. I want this duplication gone, so that each effect states only its own curve maths and the rest is shared. Audio behaviour must not change.

Tube currently owns two linear ramps, sharpness and slopeDivisor. In prepare it resets both to rampLength(sampleRate) steps, calls setAmount, then snaps both to their targets so the curve never starts from a construction value of 0. Dividing by almost nothing there would blow up. setAmount gives each ramp its own target. processSample pulls one value from each. processBlock falls back to per-sample processing if either ramp is smoothing, and otherwise takes one value from each. Overdrive, MildOverdrive, Foldback and BBSaturation repeat this almost line for line. The differences are the "wasZero" jump that some of them do and the snap that others do, with Overdrive and MildOverdrive doing both.

I'm folding each pair into a single two-value ramp. It needs prepare(sampleRate), setTargets(a, b, jump), snapToTargets(), next(a, b), isRamping(), and getFirst/getSecond for the block path. Passing the jump flag to setTargets keeps the Overdrive and Foldback wasZero behaviour. Tube and BBSaturation pass false and keep their explicit snap after setAmount in prepare. isRamping has to be true while either value is still moving, or the block path would freeze a half-finished ramp.

In Tube I keep the existing comment because the snap still matters. I also replace setType(1) with a named MultiBiquad::highPass constant. MildOverdrive can reuse Overdrive's atan-and-makeup block routine and its makeup formula instead of a copy. I should check that the shared saturate limits itself to two channels, like Tube's loop does. Tests should pin that the first block after prepare uses the target values, with no ramp up from zero. A change of amount must go through the per-sample path for exactly the ramp length, and the output must match the old per-sample values.